Picking a title in the streaming planner keeps each priority class's titles in a node-based ordered set. Rebuilding the index and taking a title both go through that structure. A take removes one title and puts it back, usually at the end of its class's order, and the pick reads a class from its start. For pools of tens of thousands of titles, the per-node allocations and pointer chasing cost more than this access pattern needs. I want picks and index rebuilds to be cheaper, with the same order and the same chosen titles as today.

Right now `klassen_` is an array of 11 `std::set<Schluessel>`. In `BaueIndex` I gather each class's keys into a temporary vector, sort it, and build the set from the sorted range. `Nimm` erases the old key `{SortZeit(x), index}`, updates `letztesAbspiel`, and emplaces the new key. A take therefore means two tree operations with a node free and a node allocation. Every read walks nodes scattered through memory. The access pattern suits a sorted vector better. After a take the title's sort time is usually the newest, so the new key lands at or near the end, and the pick reads from the front. Keys are unique because the pool position is part of them, so a sorted vector holds exactly what the set held.

I'll change the member in the header to `std::array<std::vector<Schluessel>, 11>`. `BaueIndex` then clears each vector, appends into `klassen_` directly instead of a temporary, and sorts each class once. In `Nimm` I find the old key with `lower_bound` and erase it only when it actually matches, which mirrors `set::erase` being a no-op on a missing key. Then I insert the new key at its `lower_bound`. Erasing from the middle shifts the tail, but that is a contiguous move and cheap next to allocation. The insert position is mostly the end, so it costs nearly nothing. Any code in `Waehle` or elsewhere that iterates `klassen_` probably still works with vector iterators. I should check for set-only calls such as `find`, `count` or `emplace` on it.

Tests should show that the pick sequence is unchanged for a fixed pool and clock. After each `Nimm`, each class must stay sorted with no duplicates, and a title whose new sort time falls before others must land at the correct middle position.